Today a file stream can only be opened by name. A caller that already holds an open descriptor has to reopen the file by its path, and that path may by then lead to a different file. The stream should be able to open the file a descriptor refers to, as it stands, with the same buffering and size accounting that a file opened by name gets.

FileBuffer::open by name calls std::filebuf::open. It then learns the file's size with two seeks and anchors the position account, unless the mode appends, since appended bytes land at the end and no account follows them. There is no way in from a descriptor. So I am adding an overload that takes an fd and moving the sizing tail into a private count(mode) that both opens share. The library's stdio_filebuf owns and closes the descriptor it is given, so I hand it a copy made with F_DUPFD_CLOEXEC, sized with BlockBytes, and then swap it whole into the std::filebuf base. The caller keeps the fd.

Edge cases: the open is refused when the buffer is already open or fd is negative. If the duplication fails, the open fails too. If the attached buffer never opens, the copy has to be closed by me. No truncation is done here, and the mode must be one the descriptor allows. The stream-level open(int, mode) in the other class wraps this; its stream has no name, so deleteOnClose removes nothing. Tests should cover several things. Reading through a descriptor whose path was renamed or replaced should give the original file's bytes. The caller's fd should stay open afterwards. The size should be known after the open. An append mode should skip the account, and a negative fd should return null.